In the C locale, when a catalogue column holds the same value in different case (for example "rosso" and "ROSSO"), those texts can end up apart in the column's ordering whenever another value sorts between them. Equal values should always stay grouped together, whatever the locale, so the column is indexed and grouped correctly.

Right now buildColumn decides whether the collator is blind to case by calling collator.compare on "a" and "A". When that holds, it skips making a lower-case copy and gives a plain ASCII text the sort key of its key. The ordering relies on equal keys having equal sort keys, so that after sorting by sort key and then key, each value's texts sit side by side. The C locale's collator breaks that assumption. Its compare ignores case, but its sort keys are just the code units. So the code takes the shortcut, "rosso" and "ROSSO" get different sort keys, and a value in between can split them.

The fix is to ask the question of the thing the ordering actually uses. I will compare collator.sortKey of "a" with that of "A" through QCollatorSortKey::compare, and treat the collator as case-blind only when those are equal. Any collator whose sort keys already fold case still takes the fast path, and the C locale falls back to the copy. A test should use the C locale with mixed-case duplicates that have another value sorting between them, and check that they still group as one value.